The end-to-end test for the dev origin still wraps calls, argument lists and string concatenations at a narrower width than the project's formatter now uses, so it does not match what the formatter produces. Anyone who runs the formatter on it, or on neighbouring test files, gets unrelated layout churn mixed into real changes, and a formatting check would flag the file. The wanted outcome is this test laid out exactly as the current formatter settings produce it, with no change to what the test does, so later edits show only real changes.

The test sets up a `DevOriginProcess` that launches the dev origin binary with a `--dir` pointing at the examples folder and a `--port-file` inside the sandbox. A `DevOriginDesk` fixture answers pairing asks by posting the code, the ask id and a `personal_sign` signature. `BothSignersRoundTrip` then runs edit, delegate, a browser-signed post and a forged post, and checks the listing and standing output. All of that is correct. The problem is purely layout. Several statements are split across lines at a narrower width than the formatter now allows: the `args` vector, the braced JSON body given to `client.post_json`, the `vey(...)` calls for delegate and post, the `ends_with` expectation on the forged error, and the `EXPECT_EQ` on the standing output.

Under the current settings, which are probably a wider column limit, each of these fits on fewer lines, and the formatter would join them. Sibling test files are being brought into line at the same time. In them, some long lines get wrapped where they now exceed the width, and some short lambdas are expanded onto their own lines. That tells me the right move is to run the formatter rather than edit by hand. A hand edit could match the width and still differ from the formatter in brace or continuation placement, and the churn would come back on the next run.

The thing to watch is that nothing semantic moves. String literals have to stay byte-identical, even when a joined line pulls adjacent pieces together. That matters most for the concatenation in the forged-signature check. It joins "vey: the act refused: the signature is not " with `wallet.address()` and with "'s over the prepared text\n". The formatter only moves the break point between operands, which is fine. It is also fine for the standing expectation, whose literal keeps its exact internal spacing. The initializer lists keep the same element order: "dev", "delegate", "korvo", the address, "--scope", "post", "--days", "1". The `<<` diagnostic streams attached to the expectations stay attached to the same assertions.

Nothing outside this file needs to change for it. Other test files are reformatted alongside, and the formatter configuration itself probably has to agree with the output. I'll confirm that by running the formatter over the whole test tree and making sure a second pass makes no changes. That idempotence is the real check that the file matches the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the test still compiles and `BothSignersRoundTrip` passes exactly as before. That covers the launch arguments, the pairing answer, the exact "done — posted — 1 on the listing\n" output, the forged-signature refusal suffix, and the standing line for `kKeyAddress`. A formatting check in the build would then keep the layout from drifting again.